The cell-grid shader works out the terminal grid (origin, cell size, which cell a pixel falls in) separately in every fragment from the raw terminal, screen and render sizes. The CPU kernels find the same grid their own way, so the two paths can disagree by a float rounding at cell edges. Then a pixel lands in a different cell, or gets a different jitter shift, on GPU than on CPU. I want the GPU path to place pixels in exactly the same cells and apply the same jitter as the CPU kernels. I also want the grid derived once per draw, not once per pixel.

Right now `qvGrid()` runs in every fragment. It reads `TermSize`, `ScreenSize` and `RenderSize`, falls back to `qv_TargetSize` when the render size is not positive, and centres the grid. It divides the screen size by the column and row counts to get a cell size, then inverts that. `qvLocateAxis` maps each coordinate to a cell index and a fraction, one axis at a time. `qvJitterShift` scales `JitterAmplitude * 0.001` by the cell width on every call. So the whole grid is recomputed per pixel, in GPU float arithmetic.

The problem is parity. A pixel centre that sits almost exactly on a cell boundary can truncate to a different cell if the inverse cell width differs by one ulp. The jitter amplitude depends on the cell width too. I'd rather not try to reproduce the CPU expression order in GLSL, because the GPU gives no promise of rounding identical to the CPU's. The dependable fix is to compute the grid once in `AddCellGridParameters` with float math written to match the CPU grid. The comment points at `QVCellShading::FCellGrid`, and I still need to check that its operations really are screen/columns and then 1/width. The results go up as uniforms: an origin vector, and a cells vector holding the inverse cell width, inverse cell height, columns and rows. The pre-scaled jitter amplitude goes up as well. The shader then only multiplies and compares. As a side benefit, the per-fragment divisions and branches go away.

Locating a point becomes one vec2 expression, `(P - origin) * invCells`. The off-grid test has to happen before the int cast, so the truncation behaves as a floor. It is written as `!(L >= 0.0)` so a NaN also counts as off the grid, keeping the old `qvLocateAxis` behaviour. The old code also checked `Cell < Count` after the cast. That check is redundant once `L < Count` is tested as a float, so I can drop it. The fraction becomes `L - vec2(C)`.

There are edge cases. With no grid (zero columns or rows, or a non-positive screen size), I upload zeros for the whole cells vector. L is then 0, and `L.x >= 0.0` holds against a column count of 0, so every point is off the grid, just as before. The CPU side still uses a cell width of 1 when there is no grid, so the jitter amplitude stays finite. The origin is computed whether or not there is a grid, as it was. When jitter is disabled, both phase and amplitude are uploaded as 0, and the shader returns early on the flag anyway. The afterimage lookup in `main` uses the grid origin too, so it has to read `Derived_GridOrigin` instead of `G.Origin`.

Other things change along with this. The shader no longer declares `TermSize`, `ScreenSize`, `RenderSize` or `JitterAmplitude`, but the C++ still reads them from the context. Whatever declares or validates the material's uniform set probably needs a look, so the new derived names are accepted and the dropped ones are not expected as shader uniforms. `qvJitterShift` and `qvShadePoint` lose their grid parameter, and `qvCellPixel` and the main shader's call sites lose it as well.

A test should render a grid whose cell size is not exactly representable, such as a screen width that is not a multiple of the column count. It should then compare GPU and CPU output at pixels whose centres fall right on cell boundaries, expecting the same cell choices. It should also cover the no-grid case (everything off the grid), the zero render size fallback to the target size, and jitter enabled. With jitter on, the row shifts should match the CPU kernels, with an amplitude scaling with cell width.